Starting an uninstall accepts no input from its caller. Whatever text the uninstall screen collects therefore cannot reach the run, which probably should carry it along. Starting an uninstall should accept that string. Existing tests should show that an empty value leaves all refusal behaviour unchanged.

Today app::start_uninstall() takes no arguments. The UninstallRun tests check three refusals. When the stage is already kUninstallRunning, it returns false and uninstall_busy() stays true. When TARVO_DATA points at a folder that setup did not create, it returns false with kNotMadeBySetup. When TARVO_DATA points at a plain folder with no extraction state, it returns false with kNoExtractionState. In the two foreign-folder cases the stage stays kUninstallIdle. I want start_uninstall to take a string from the caller. The UI can then hand over what it gathered instead of the run having to reach back into screen state for it.

The signature change breaks every call site, so each test call needs an argument. Passing an empty string is the neutral choice because these tests are about refusals, not the new input. The guards should run before the string is used at all, so busy and foreign-folder checks must behave exactly as before. The tests should keep pinning that down. The real UI caller and any other callers still need a look so they pass the right value. A separate test should probably cover a non-empty value once I know where it ends up.